The per-frame hook currently runs before that frame's scheduled events are applied, so anything it inspects, such as seating, orientation or key state, is one frame stale. The hook should see each frame after its events and still be able to stop the run before the script's turn.

In NextScriptTurn the hook is called with nextFrame_ and the model, and only after that is nextFrame_ advanced and BeginFrame(frame) run. So the hook at frame N sees the model as it was at the end of N-1, before N's events. I'll take the frame number first, run BeginFrame, then call the hook, and only advance nextFrame_ once the hook has agreed to continue. A false return then ends the run after the events but before ScriptDue and the script's turn, which is what the FrameHook comment will now say.

Since the script only runs after nextFrame_ has been advanced, nextFrame_ is at least 1 whenever ScriptWait runs. The zero guard in waitFrame_ is dead, and nextFrame_ - 1 is simply the current frame. A test should schedule an event at some frame and check that the hook sees its effect in that same frame, and that stopping there keeps the script from running. The golden traces should not change, because the hook does not record into them, but that still needs checking.